The "send from Excel" page is too tall for small screens. Its tabs, queue area and message box together set a minimum height. On a low-resolution display that height pushes the main window past the bottom of the screen, so the lower controls cannot be reached. The page should stay within the available height and let the user scroll to whatever does not fit.

Today TfSendFromExcel puts a QVBoxLayout straight on itself. That layout holds m_tabs with stretch 3 and the lower row with stretch 2, and the lower row holds the queue area and the message box. The page's minimum height is the tabs' minimum plus the lower row's plus the layout's margins and spacing, and it travels up to the main window, which then grows taller than a small screen. Shrinking individual widgets would only move the limit somewhere else. Wrapping the content in a scroll area breaks the minimum-size chain at the page: I move the existing layout onto a plain content widget and put that widget in a QScrollArea with setWidgetResizable(true). On a large screen the content still fills the page and the 3:2 stretch works as before. On a small one a scrollbar appears.

The outer layout on the page gets zero margins and a frameless scroll area, so the look does not change; the old 6-pixel margins stay on the inner layout. I give the scroll area an object name so a test or stylesheet can find it. m_progress stays a child of the page itself, not of the scrolled content, so it keeps its current parent. A test should check that the page's minimum height no longer tracks its content's.